Only vectors can have their growth charged to the import budget today, and only one element at a time. The OBJ reader now keeps its groups' names in a single string and appends runs of elements. That growth must be charged before memory is taken, as vector growth already is.

Today MakeRoomForOne works only on std::vector<T>. When size reaches capacity, it picks max(64, capacity*2). It holds the added capacity times sizeof(T) against the HeldImportBytes and then reserves. The OBJ reader's new records include a groupNames string that takes a whole name at once. For that I need a form that works on a string as well as a vector and makes room for `more` elements at a time. I'll make it a template over the list type, using List::value_type for the byte size. The grown capacity gets a third candidate, size + more, so one large append still fits after a single reserve. MakeRoomForOne becomes MakeRoomFor(list, 1, held), which keeps its old behaviour.

The early return checks the spare room, capacity minus size, against `more`. Since size never exceeds capacity, that subtraction cannot wrap. The charge is always (grown − capacity) times the element size, computed before the reserve. A string's reserve may round the capacity up by a little, and that slack goes uncharged. Tests should cover three things: a name longer than twice the capacity triggers exactly one growth, the charge equals the added elements times the element size, and appending when room is already enough charges nothing.